The sanitizer skips in our tests (the console exhausted-memory test, and the RocksDB "bg" cases under the thread sanitizer) fire only on compilers that define the GCC-style sanitizer macros. Under other compilers, such as Clang, these tests probably run anyway and fail or report false races. The skips should fire whatever compiler builds the sanitized tests.

Today ExhaustedMemoryEndsWithAFatalLineNotASignal guards its GTEST_SKIP with `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. The store, cut-log, disk-full and engine-store tests guard their "bg" skips with `defined(__SANITIZE_THREAD__)`. As far as I know, GCC defines those macros, but Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So a Clang sanitizer build probably runs the memory-limit test under ASan and runs the uninstrumented RocksDB paths under TSan.

I don't want to copy a compiler-portable check into every test file. Instead, one small header, testing/sanitizers.h, will define VORL_TEST_ASAN and VORL_TEST_TSAN as 0 or 1, checking both spellings. Each test includes it and uses `#if`, though an undefined name would still slip by silently as 0. Every file that uses the old macros needs this switch, and I should grep for any that remain. To verify, I'd build with Clang under each sanitizer and confirm the skips now report as skipped rather than failing.